When a flash job fails, the line that explains why reads its facts from the session. The failure address comes from session.stop_address, the mismatch comes from session.mismatch, and a session.status_cause_shown flag says whether the status-register cause has already been printed. Those fields are side state that the flash routines have to remember to set. The failure line can go stale or wrong whenever a routine forgets one of them. The failure line should be built only from the result the failed operation returns. That result would carry the status, the address, the expected and actual values, and any cause already given.

Today print_job_failure_line takes a bare FlashStatus and a FlashSession. It gets the failing address from session.stop_address. It gets the read and written words from session.mismatch. It returns early when session.status_cause_shown is set. Every one of those fields is written as a side effect deep in the flash code. read_chunks, for example, updates s.stop_address on every chunk, and the Intel finish() sets status_cause_shown after printing the status register itself. The report can only be right if every path remembered to touch the session before it returned.

The flash layer is moving to return an Outcome in place of a FlashStatus. The Outcome holds the status, the address, the expected and actual words, and a detail text. The Intel finish() already fills out.detail with the status-register cause and sends it out as a status_register event, instead of printing it and setting a flag. So this printer should take const Outcome& and read everything from it. That gives at = outcome.address, a switch on outcome.status, and the stayed-one and stayed-zero bits computed from outcome.actual against outcome.expected under session.model.data_mask. The mismatch line also prints `at` rather than a separate mismatch address, so all three cases agree on where the failure happened. The old early return on status_cause_shown maps onto outcome.detail != nullptr: if a cause was already given, nothing more is added. I keep the session parameter only for geometry and the data mask. Threading more session fields through would keep the same coupling.

The status enum is renamed from FlashStatus to Status, which also touches the flash_setup_model comparison in print_other_model_line. Every caller of print_job_failure_line now has to pass the Outcome it got back from program_image, erase_range, check_erase_blocks or check_unprogrammed. Those callers are probably in the job runner and still need a look. Once nothing reads stop_address, mismatch or status_cause_shown, those session fields can probably go.

Tests should pin down three things. A mismatch Outcome prints its address and the correct stayed-1 and stayed-0 bit lists, with bits outside data_mask ignored. A timeout or erase_failed Outcome names the block that contains outcome.address. An Outcome carrying a detail prints nothing from this function.